The generate command prints only the embed snippet, as plain text on standard output. Wrappers such as the wizard and scripts that drive the tool can't easily learn which script file was written or which player the snippet loads. They also can't tell how many player files were copied into the site, or get a clean error when generation fails, without parsing stderr. Convert and restore already report in JSON. Generate should offer the same, through a --json option, so every command can be driven by a program the same way.

Today Generate checks the movie file and refuses to overwrite another script unless --force is given. It builds a SitePlayer and copies player files into the site, takes a missing size from the movie, and warns about doubtful values. Then it streams GenerateEmbedCode(...).snippet straight to streams.out. Everything else goes to stderr as prose: the copy message, the size note, the viewing hint. The script path in EmbedCodeResult is dropped, and so is the player source. On failure, ReportCaughtError writes to stderr and nothing reaches stdout. A caller that wants structured data has nothing to read.

I'll add a json flag to GenerateOptions and register it beside --force, with help text that names the members. The result of GenerateEmbedCode goes into a local so I can either print the snippet or hand the whole result to a small printer. That printer builds one object with JsonObjectLine from the shared jsonText header, the same one convert and restore use. The members are path, script, snippet, player (player.Source(), so null when there is none), player_files_copied as a bare number, and error as null. I can't use RunOutput::JsonLine here. It is built for page runs with progress lines and a dry-run marker, and generate handles one movie with no page list. Calling JsonObjectLine directly is simpler and gives the same output format.

The copy count has to be read before CopyIntoSite runs. I take player.Copy() and, when it is set, the size of its copies; otherwise zero. That probably counts the planned copies rather than the files that actually changed, so I should check what Copy() holds when the files are already in place. Stderr messages stay as they are, so JSON on stdout stays clean. In the catch block, with --json, I print an object holding only path and error, using DescribeError on the current exception, before ReportCaughtError writes the usual stderr text and returns its code. One question is whether an error thrown before options.json is read could cause trouble. It can't: options is parsed before Generate runs.

Tests should cover several things. A successful run with --json gives exactly one line that parses as an object, with script equal to the written path and the snippet text matching the non-JSON output. player should be null when no player is used, and player_files_copied should be an unquoted integer. A failing run, such as a missing movie, should give an object with only path and a non-null error and a nonzero exit status. Without --json, the output should be byte-identical to before.